When a print job is killed partway through, the temporary page files it made in the system temporary directory stay there for good. Nothing remembers which job made them, and the next job has no way to tell them apart from files that a job still running is using. The temporary files of jobs that have ended should be cleaned up when a later job starts. Files that belong to a job still in progress must not be touched, and neither should unrelated files that only happen to share a name prefix.

Right now DLCMF_GetTempFileName takes only a prefix and an output buffer. It asks the system's temporary-name service for an empty owner-only file and hands the path back. Page files are deleted at the end of a job, in DLCMF_DeletePageFiles, through OpenFile with OF_DELETE. The overlay file is written over its real path with _lcreat. If the process dies first, nothing points back to those files. So I am giving each job a record file in the temp directory. It starts with a fixed title and then holds one fixed-size slot per path it names. A name goes into the record before the file is made, so a kill at any point leaves a trace. The running job holds its record open without sharing, and that is how a later sweep tells a live record from a dead one.

I could have swept by prefix or by age alone. That would delete files from jobs that are still running, and files that only look like ours. So a record counts only if it carries the exact title. An empty record is still treated as dead, because its job ended before it wrote the title. A file with the record prefix and other content is left alone, together with every file it names. Empty slots are skipped. DLCMF_GetTempFileName gains a record argument, where NULL records nothing, and the existing test helpers pass nullptr. Deletions go through a TempRecord_DeleteFile call that also clears the slot. The overlay is now written under a temporary name beside the old overlay file, so it also needs a slot. TestMachine::ListTemp has to skip a record that is held open, or every test that lists the directory would see the running job's record.

The test should write a dead record naming two files with a blank slot between them, an empty record, and a fake record that names a third file. It then starts a live job that makes one file of its own and runs the sweep. Only the third file, the fake record and the live job's file should remain. Once the live job ends, its file goes too, and the listing shows just the third file and the fake record.